The SVG export tests repeat the same steps in several places: export the map to a map.svg file in a temporary folder, check that the export succeeded and print its error message if not, then read the file back as text. The test fixture has its own helper for this, but the standalone projection tests cannot use it and write the steps out by hand. I want one shared way to get a map's exported SVG text that both the fixture and the standalone tests use, so the tests read more simply and the export-and-read steps live in one place.

Right now the fixture's member helper builds the path folder.path() / "map.svg", calls export_svg on *map with an error string, checks the result against com::S_OK with EXPECT_EQ, and returns read_file of the file. It reads the fixture's own map and folder, so the SvgExportProjection tests, which are plain TEST cases with their own local map and TempFolder, copy those four lines. The fix is to move the logic into a free function next to read_file and count that takes the Map and the folder, and have the fixture's method forward to it with its members, qualified as host::exported so it does not resolve to itself.

I could have made the projection tests use the fixture instead, but they set up their own coordinate system, distance units and extent, so a free function taking explicit arguments fits better and leaves the fixture's setup alone. Keeping the member forwarder means the fixture's existing callers need no edits.

One behaviour shifts: the projection tests checked the export with ASSERT_EQ, which stops the test, while the shared function uses EXPECT_EQ, because a fatal assertion cannot sit in a function returning a string. A failed export still fails the test with the error message; the test then goes on to read the file. I expect read_file to give back empty text for a file that was never written, which I should check, so the following ASSERT_NE on the path or the scale-bar group would stop the test cleanly; the helper's comment should say that empty text and a failure go together. No new tests are needed; the existing fixture and projection tests cover the function, and they should keep passing as before.